The export tool's tests check that bad input gives the right message, exit status one and no output file. They cover a broken WAV, a 24-bit WAV, a missing file, an unknown suffix and a project without its recording. They do not cover a WAV whose format tag marks the extensible format. That file should be refused with "Ungültiges WAV-Format.", and the test should hold that behaviour in place.

The test ExportTool.BadInputGivesTheMessageAndStatusOneAndKeepsOut writes a few fixture files through audiotest::WavSpec and audiotest::wavBytes. It then runs through a table of cases, each with a name, the arguments and the expected message fragment. The 24-bit case changes only the bit depth and the data size. I want the same kind of fixture with only the format tag changed, to 0xFFFE, and 2 * 4410 zero bytes of data. Keeping everything else at the spec's defaults means that if the tool refuses the file, the refusal comes from the tag and not from a bad size or bit depth. I probably need to confirm that the defaults describe an otherwise valid file for that data length.

The new row expects "Ungültiges WAV-Format." with the trailing full stop, so the match is exact about punctuation. Before relying on it, I still need to check what the WAV loader does with an extensible header. If it accepts the file or reports a different text, the loader has to change, not the test. The existing harness already checks exit status one and that no output file is written, so the new row gets both checks without extra code.